On X, the animation often keeps computing frames that no one can see. It notices when its own window is unmapped or covered, but not when a parent window is unmapped later. It also misses a window that is already fully covered when the run starts. With -root, it never notices covering windows at all. A run that ends mid-frame cannot stop that frame, so the program has to kill itself rather than return normally. The X and Wayland front ends also each keep their own copy of the frame loop. The goal is for the animation to stand still whenever it cannot be seen, and for every run to end cleanly, giving up any unfinished frame.

Today this file owns the whole loop. A `Loop` struct holds the display, the window, a `TickSchedule` and a `HackState`. `runLoop` waits in a single `ppoll` on three descriptors: the X connection, the signalfd and the frame thread's descriptor. It starts frames with `hackDraw`, shows them with `hackFrameDone` and passes unhandled events to `hackEvent`. Visibility comes down to two flags, `mapped` and `covered`. `mapped` tracks only the window's own MapNotify and UnmapNotify. `covered` tracks its VisibilityNotify, plus a one-time guess from `IsUnviewable` in `followWindow`. After the loop, `hackFree` can report that a frame is still running. The entry then sees `frameLeftRunning` and calls `_Exit`, because nothing can interrupt the engine.

That design causes the gaps. Nobody listens for structure events on the window's ancestors, so unmapping a parent after start goes unnoticed. The X server sends no VisibilityNotify for a window that is already fully obscured, so a window covered at start is drawn until something changes. The root window never gets VisibilityNotify, so -root can never tell it is covered. The forced exit exists only because a frame cannot be abandoned.

I want to give the loop itself, meaning the tick schedule, the frame thread and the sleep, to a shared animation that both front ends use. This file then only translates X into a screen interface. That interface reports the connection, whether the run is still going, and whether a frame is wanted. It also handles events, says how long to sleep when nothing is seen, and shows a finished image. I could patch `Loop` in place instead. But the Wayland front end keeps its own copy of the schedule, the frame image and the meter, and the abandonment logic would then have to be written twice. One loop that owns the frame thread is also where abandoning a frame naturally belongs.

The visibility logic gets more careful. At setup I read the window's ancestors, select `StructureNotifyMask` on each and read whether the window is viewable. On any Map or Unmap I re-ask whether the window is viewable. A ReparentNotify for the window follows its new ancestors. For a window this program did not make, I check whether it is covered whole at startup, but only if it is viewable. For -root I select `SubstructureNotifyMask`, and any configure, map, unmap, reparent or destroy among its children marks the cover state stale. `wantsFrame` recomputes the stale state lazily, so a burst of events costs one query. Expose with a count of zero redraws the last frame through the area. DPMS is still polled only while the window could be seen. `lookAgainWithin` returns `nextMonitorCheck_ - now`, which can be negative. The old code clamped that with `std::max`, so I need to check that the animation's loop clamps it too. I also need to confirm the ancestor selections do not steal input, because only structure masks are selected.

Teardown order matters. The animation has to outlive the screen, because the area's stretch runs on the animation's pool. So the screen goes out of scope first, then the own window is destroyed and synced, then the animation is dropped, abandoning its frame. With that in place, `frameLeftRunning`, the `_Exit` path in main and the exported `reportOutcome` declaration can all go. The frame thread moves into the shared namespace. The engine needs an abandon flag checked per row, both serially and in parallel. It also has to save the state and random generator from before the frame, probably so an abandoned frame can be put back exactly.

Tests should cover several cases. Frames should stop while a parent is unmapped and resume when it is mapped again. A window covered at start should compute no frames, and -root should stop when a window covers the whole screen. A reparent to a different parent should be followed. An abandoned frame should leave the planes and the engine state untouched. A run stopped by a signal mid-frame should return from the front end instead of exiting the process.